When a saved game is restored on top of the menu host, the menu screen beneath it is reopened and built at once. It makes all its pictures while the game covers it, so nobody sees them. I want that screen to become current, with the same id and parameter, and be built only when the player first gets back to it. That should happen either when the host is shown again or when the running game hands the current screen its outcome. The point is to avoid wasted loading work.

Today ShowMenu does everything in one go. It calls CreateMenu, hides and destroys the old screen, stores it in m_pCurMenu, records m_dwCurActiveMenuID and m_dwCurActiveMenuParam, and activates the new one. Nothing lets the host note "this screen is current" without building it. I'll add a deferred entry point. It lets the old screen go the same way a switch would, clears m_pCurMenu, saves the id and parameter, and sets a pending flag. The hide-and-destroy step is already duplicated, so I'll pull it into a small LetGo helper. A private BuildPendingMenu clears the flag and calls ShowMenu with the saved values. If that fails, it zeroes the id so no screen claims to be current.

There are two uncovering points. ShowManager(1) builds first, then shows the host and screen; hiding must not build anything. ShowMenu(CE_MENU_CURRENT, p) builds with the saved parameter first and then hands over p, so the screen sees what it would have seen. A failed build there returns CE_E_FAIL. A ShowMenu to another id simply clears the flag, so the pending screen is never built. CloseMenu clears the flag too. An id of 0 leaves nothing pending.

Tests should check that nothing is created until uncovering and that the log order is head then param. They should also cover the case where another screen takes over, closing before uncovering, and a build that fails.